There is no way to see how a saved configuration file differs from the settings currently in the window, short of opening it and losing what is on screen. Users want a "Compare File with Window..." command in the File menu. It should pick a file and then list only the fields that differ, each with its register and both values. When nothing differs it should say "No differences". The comparison must leave the window's settings and title untouched. A file that cannot be read should give the usual load-failure message and show no comparison.

Today the File menu offers Open, Save and Save As, and Open replaces the model's settings with whatever the file holds. Nothing reads a file without applying it. So a user who wants to check a saved configuration against the window must give up the window's contents. I want a path that reads the file into a separate ModuleSettings and hands it, together with the window's settings, to a comparison shown in a dialog.

In MainWindow I plan a compareFileWithWindow slot that gets a ModuleSettings from the file helper's chooseSettingsFile, which returns an optional, and calls showComparison. That in turn builds a ComparisonDialog from compareSettings(model settings, other, radio class), with Window and File as the column headings. I could have reused the open path and restored the settings afterwards, as read() used to do with before and replaceAll. But that risks side effects such as title changes, recent-file updates or dirty flags, so reading into a separate record is cleaner. The dialog is parented to the window, deletes on close and is opened window-modally with open(), which lets a test find it with findChildren. The same showComparison can later serve a module comparison and verify-after-configure.

The edge cases are these. First, a file identical to the window must show "No differences" and an empty table. Second, a change to a field that shares a register with another field, like the escape guard time in S1, should still produce a row only for the field that really differs. I expect the test to show one row, for Packet Size: register S14, window 220, file 530. Third, an unreadable file should go through the existing load-failure message and produce no dialog.

The test should drive File_Compare with the fake file dialog answering a path. It should expect exactly one ComparisonDialog child, then check the summary text and the row texts column by column. After the second and third cases it should confirm that PacketSize is still 220 and the window title is unchanged. It takes ownership of the dialog with unique_ptr so each case starts clean. The menu shortcut list in another test also needs an empty key sequence for the new item.